The graph-module code names its enum values in lowerCamelCase (ok, noStatus, notHex, tooShort), while the project's other constants are probably PascalCase. A test helper, On, is capitalised like a type, and helpers should be lowerCamelCase. Bring these names into line with the project's style so the code reads consistently. The behaviour must not change.

Today GraphPollStatus has the values ok, noStatus, badCount and noValues. GraphStatusError has none, tooShort and notHex. PollGraphModule maps a failed status read to badCount when the error is notHex, and to noStatus otherwise. It returns noValues when sending the value command fails or when nothing comes back, and ok at the end. Nothing is wrong in the logic, only the casing. I rename the enumerators to Ok, NoStatus, BadCount, NoValues, None, TooShort and NotHex. A plain rename is simpler than adding aliases, and enum class scoping makes every use site easy to find.

Every reference has to follow the rename. That covers the defaults in GraphReading and GraphStatus, both explicit operator bool overloads, ParseGraphStatus, this poll function, and the status-count table in the reply tests. In the line tests, the fixture helper On becomes on. Any other user of these enums still needs a check so the build stays clean. The existing tests already pin the mapping of each failure and the parse cases, so they serve as the check that nothing changed.